Sampling a motion can give a different pose at the same time depending on which times the same sampler was asked before. One motion with a channel holding three keys at one time shows this. The answer at a time must depend only on the motion and that time. Playback's fast path must agree to the bit with a plain search over the keys, including at key times, just beside them, and at odd inputs such as NaN, infinities and -0. It must also keep handling damaged files with out-of-order keys.

Today `searchChannel` walks the keys from the cursor and takes an optional `ChannelSegment*`. Through `hold` and `rememberPiece` it records the piece it landed in, so the next call can answer from that piece, step to the next one, or `bisect` when ascending keys allow it. The plain three-argument `evaluateChannel` and the five-argument playback overload both go through this code. `MotionSampler` seeds each piece's `ascending` from `keysAscend` and calls the five-argument form with the identity value as the empty value. Several paths can answer the same query. A linear span is computed in `interpolateSegment` as `a.value + (t - a.time) / (b.time - a.time) * (b.value - a.value)`, while a remembered piece stores `b.value - a.value` as a delta. So the bits can drift between paths. Where keys repeat a time, which path answers probably depends on where the previous query left the cursor and piece.

I want the plain search to stand alone as `evaluateChannel(cursor, channel, t)`. It should return 0 for an empty channel and clamp at both ends. Playback becomes its own entry point, seeded from the channel, which the sampler uses. Linear spans in both paths should go through one shared `linearValue` so they round the same way. I am not adding another remembered shortcut to `searchChannel`: making one function serve both roles is what let history leak into the answer.

The test that compares remembered pieces against a search calls the five-argument `evaluateChannel` and sets `ascending` by hand. That no longer matches the API, so it goes. Its coverage moves to the fuzz harness, which checks every parsed channel at fixed times, NaN, ±infinity, -0 and the floats beside each of the first eight key times. It compares raw bits, so signed zeros and NaN payloads also have to match. For an empty channel it passes an empty value of 0, to match the plain search. A qxtool regression pins the history case: the pose at one time, sampled alone and after other times, must be the same.